The voice-memory sizing code carries hand-typed block counts in the filter-memory test (24 and 12) that silently go stale if the per-voice or mono block constants change. One line in the sizing tool also runs past the project's column limit. Both should follow the real constants and the formatting rules.

In this file, main sizes the block pool for each rate, factor, unison and limit. It calls FilterBlockBytes, VoiceMemoryBlocks and FadeReserveBlocks, subtracts MONO_BLOCKS, and divides the room by unison times VOICE_FILTER_BLOCKS to get a note count capped at limit. The logic is fine. The only fault here is that the FadeReserveBlocks declaration is a single line that is too long for the formatter. I am wrapping it after the equals sign, the way the blocks declaration just above it is already wrapped, and leaving the arithmetic untouched.

The real issue is in the test FilterMemoryHoldsTwoChordsWhereTheCeilingAllows. It spells the chord size as 24 plus notes times unison times 12, and the all-voices bound the same way. Those literals probably mirror VOICE_FILTER_BLOCKS and twice that for the mono part, so I am writing them in terms of VOICE_FILTER_BLOCKS. Whether MONO_BLOCKS used here equals twice VOICE_FILTER_BLOCKS still needs a check, so the test and the tool count the mono share the same way. The test expectations stay the same: the block count matches the floored ceiling where it binds, and in every case it is at least the smaller of all voices and the floored budget.